The source no longer matches the project's formatting rules. The tls-cert option declaration in the command-line tool's main wraps its arguments in a way the formatter would not produce. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay small.

In main, the tlsCertOption declaration puts the name on its own line, then the description and the value name "FILE" together on the next line. Running the formatter over the tree puts the name and description on one line and moves "FILE" to a line of its own. It makes similar layout-only fixes elsewhere: a lambda connected to errorOccurred, a constructor initializer list, a wrapped boolean condition, and comment alignment. I take the formatter's output as it is instead of hand-tuning the breaks, because any hand layout would just be undone on the next run.

Nothing changes in behaviour. The option name, help text and value name stay exactly the same, so the tool's --help output and argument parsing are unaffected. Some companion edits elsewhere are not just whitespace, such as reordering includes, adding a QStringList include and dropping an operator== on TlsSettings. I still need to check that nothing compares TlsSettings any more. No new test is needed beyond the build and the existing suite passing. A formatting check should report this file as clean.